The editor's sound and slot buttons do nothing. Pickup, Shoot, Powerup, Hit, Jump, Blit, Slash, Randomize, Mutate and Reset are wired to empty actions, and so are the previous, next and save slot buttons. Pressing them leaves every parameter and knob where it was. The buttons should work as their labels promise. Each sound button should produce a fresh sound of its kind, move the knobs to match and keep that sound so it can be revisited. Previous and next should step through the kept sounds, and save should keep the current settings. Without this, the instrument's main sound-design workflow is missing.

Right now the instrument class declares every button action inline with an empty body: ResetParams, RandomizeParams, the seven kind-specific generators, MutateParams, and BtnPrev, BtnNext and BtnSave. The editor calls them and nothing happens. I'm turning these into real member functions with out-of-line definitions. The header then needs the state they share: a list of kept sounds, each a vector of parameter values, and an index into that list. Both are touched only from the editor thread, and I'll say so in a comment, because the audio thread must never read them.

I want the kinds to differ only in their recipe. So I'll route them through one private helper that takes the kind, and give each public button a thin wrapper around it. Every value a generator produces goes through a second helper. It sets the parameter, notifies OnParamChange and pushes the value to the editor so the knob follows. This is the same pattern the render job already needs when it applies settings to a plug with a GUI. Another helper refreshes the slot label after any move. The generators draw from the process-wide random sequence, so a seeded run is reproducible. They do nothing when there is no editor, because their whole point is to move visible controls and keep a slot for the user.

The constructor has to build the initial slots, so it calls a new CreatePresets after CreateGraphics. I also override PresetsChangedByHost, so that a host-driven preset change probably keeps the slot display in step. The slot walk has edge cases. Stepping past either end of the list must not index out of range, and saving must record the current parameter values into the current slot rather than a stale copy. While looking at the editor I noticed the about-box overlay only narrows its clickable area after the first paint. Until then it can swallow clicks meant for knobs, so it should start closed.

Tests should pin down several things. A generator without an editor leaves the parameters and the slot count alone. With an editor, a generator changes the parameters, moves the matching knobs and adds one slot. Prev and next move GetSlotIndex within bounds. Save followed by a step away and back restores the saved values. A knob under the overlay, outside its strip, should receive the mouse before anything is drawn.